The browser page runs the scanner as WebAssembly built with 128-bit SIMD enabled. Even so, chunk classification there always falls back to the portable byte-by-byte path, because the only vector levels are SSE2, AVX2, AVX-512 and NEON. Scanning large images in the browser is therefore slower than it needs to be. I want the WebAssembly build to classify chunks with its SIMD instructions and to pick that path automatically as its best level. Its results must match the portable level exactly, as every other level already does, and the test suite should exercise it wherever it is available.

Right now each level is a small struct with a static classify that takes a 64-byte chunk and returns chunk_masks, one bit per byte for underscores and one for dots. scan_chunks is templated on the level. simd_level_supported decides per compile-time macro whether a level exists, best_simd_level walks fastest_first and takes the first supported entry, and scan_block dispatches on the enum. A WebAssembly build defines none of the x86 or ARM macros, so it always ends up on portable. The compiler does define __wasm_simd128__ when SIMD128 is enabled, so the new level can be gated the same way NEON is, at compile time with no run-time probe. The page is built for 128-bit SIMD and every browser it targets runs it, so a supported check that always returns true is correct here.

For classify, the natural shape mirrors NEON, but wasm has a real bitmask instruction, wasm_i8x16_bitmask. Applied to the result of wasm_i8x16_eq against a splatted character, it gives 16 bits at once. I loop over the chunk in 16-byte steps with wasm_v128_load and OR each 16-bit mask into the 64-bit result shifted by the offset. bits returns std::uint64_t before the shift so the upper lanes don't overflow. The loop runs chunk_length / 16 times. wasm_v128_load tolerates unaligned addresses, so the alignment of block data doesn't matter. This is simpler than NEON's equal_bits packing and probably compiles to straight-line code after unrolling. I could have written four explicit loads like NEON does, but the loop is clearer and equivalent.

Beyond this file, the simd_level enum gets wasm_simd128 appended, and the test helpers need it in all_simd_levels and a name in simd_level_name. That switch has no default, so leaving the name out would likely draw a warning. best_simd_level appends wasm_simd128 to fastest_first. Order barely matters, since it can never coexist with the native levels. The command-line tool that takes a LEVEL argument stays limited to native processors, and its usage comment should say so rather than list wasm_simd128.

Tests should check that the wasm level produces the same masks and reports as portable on the existing inputs. That covers underscores and dots in every 16-byte lane, especially the high lanes where a missing 64-bit widening would drop bits. They should also check bytes that differ from '_' or '.' only in the high bit, since the splat is a signed char. Where the test build has no SIMD128, supported_simd_levels simply excludes the level.